When gbak fails partway through the backup of Passo 3 or the restore of Passo 4, the repair stops and anything still readable is lost. The steps should instead take a second chance and salvage whatever each table still yields. They should also leave a report of what was brought back, beside the other working files, so the user can see what survived.

Today the working_files namespace knows five names: the backup, ARQUIVO.LOG, ANALISE.LOG, the script and comand.ok. The all array lists exactly those, so a new working file has to be added both as a name and to that list. The salvage for Passo 3 and the one for Passo 4 each write their own report, table by table. I am giving them separate names, RESGATE3.TXT and RESGATE4.TXT, and not one shared file. That way the restore's salvage does not overwrite the backup's, and at the end finishRestored can read both to work out which rows were kept aside.

The all array grows from five entries to seven. Whatever walks it, probably cleanup or collision checks, then covers the reports without further edits, but that code still needs a look. Each step should delete its own report before it runs, so a stale one from an earlier attempt is never read. A test should pin down that the scripts name these exact files.